The multi-column list box's notification handlers, and those in the other controls, all end with a bare `return 1`. Elsewhere, the controls' key handlers also return 1, but there it means "not handled" and 0 means "handled". The same literal therefore means opposite things depending on the kind of handler. That is easy to misread, and easy to get wrong when adding a new handler or changing an early-exit path.

The result of each handler should say what it means by name. What every handler returns to its dispatcher must not change.

Every notification handler in `LMultiColumnListBox` returns the literal 1. This covers `OnColumnScrollOffsetChange`, `OnColumnClientExtentChange`, `OnColumnSelectionChange`, `OnColumnItemHoverConditionChange`, `OnColumnItemActivated`, `OnColumnItemDoubleClicked` and `OnHeaderLeftClick`. It applies both on the normal path and on the early exits. Those early exits are the null-source check in the selection handler, and the bad-index or null-item check and the override-hover echo guard in the hover handler. In every case the intent is "this notification is dealt with." The number carries none of that meaning.

The real trouble is that the key handlers use 1 the other way round. `LButton::OnKey` returns 1 when the key is not Enter and 0 after it simulates a click. `LComboBox::OnKey` ends with 1 on its fall-through path. In those key handlers 1 is the "not handled" answer. A reader moving between a notification handler and a key handler sees the same number meaning opposite things. An early-exit `return 1` in a hover or selection handler looks as if it might be a "pass it on" return, when it is not.

I plan to introduce named result words in a small shared header, probably under ControlBase, and include it in each control source that returns these codes. In this file, every `return 1` becomes the "handled" word, including the early exits. I am not rewriting the key handlers' `return 0`. The combo box and button keep returning 0 directly, and only their former `return 1` gets the "not handled" name.

For behavior to stay identical, both names must equal 1. The notification "handled" word replaces a 1, and the key "not handled" word also replaces a 1. That coincidence is exactly why naming helps. I need to make sure the header defines them that way, so that no dispatcher sees a different value. The handler signatures stay `int`. Changing them to an enum type would touch every `DispatchToHandler` and caller, and that is a larger change than this one needs.

The early exits need thought rather than mechanical replacement. The hover guard `if (began && !item->pointerOver)` deliberately swallows an override hover that came from another column, so echoing it back cannot loop. Returning "handled" there is correct, because the notification should not be treated as unconsumed. The same reasoning covers the null-source and out-of-range cases. Nothing useful can be done, so the notification is consumed. The same pattern repeats in the combo menu, checked list box, combo slider, checked combo box, status bar, level meter, panel, tab control and button notification handlers, so I am applying the change across all of them. `LPanel::OnParentSiblingKey` still writes `handled = ... ? 1 : 0` into its parameter. That is a field on the parameter rather than a handler result, so I am leaving it.

For tests, I would pin down that the two named words keep the numeric values the dispatchers already expect. A compile-time assertion next to their definition would do it. I would also check that firing the column notifications on the multi-column list box still gives the same return to the dispatcher. The early-exit paths matter most here: a null sender control, a column index that is not found, and an override-hover notification. Finally, the key handler of the button and the combo box should still return the same value for a non-Enter key as before.